Each scale protocol carries its own copy of the same small helper that marks a reading with a condition and rejects the reply. The SMA level 1 protocol calls its copy `refuse`, the line and ENQ-polled protocols call theirs `refused`, and the ASCII protocol has a richer one that can also explain why. Every new protocol is tempted to add yet another copy. I want one helper, shared by all protocols through their common base, so that rejection reads the same everywhere. The ASCII protocol must keep building and keep giving the operator its reasons.

Today the ASCII protocol's file defines a free function `refused`, near the top next to `numberPart` and `exponentPart`. It takes a condition, a reading, an optional `why` string and an optional `said` text. It sets `reading->condition`, and it is probably where the reason gets written into `why` when one is asked for. It is called from `valueFromReply`, `parseLine`, `readAlone` and `readByPattern`. Some calls only reject (a missing terminator, noise after the reply, overload or no-weight text). Others pass a translated explanation, such as "the pattern does not match", "two numbers could be the weight: %1 and %2", or the decimal-point complaint.

The shared helper is going into `ScaleProtocol` as a protected static `refused(Condition, Reading *)`. The line, ENQ-polled and SMA level 1 protocols drop their own copies and call it. That breaks this file. Inside a member function of `AsciiProtocol`, unqualified lookup of `refused` finds the inherited class member first and stops there. The file-level function with the same name is hidden, so every call with `why` and a message would be matched against the two-argument member and fail to compile. Even the two-argument calls would quietly switch to the base version. That is harmless today but confusing to read.

The simplest fix is to give the local helper a different name. I'm calling it `refusal` and updating every call site in this file, including the ternaries in `valueFromReply` that return it or `Incomplete` when the line grows past `longestLine`. I thought about moving the `why`/`said` overload into `ScaleProtocol` as well. Only the ASCII protocol explains its refusals to the operator through the dialog, though, so widening the base for one caller isn't worth it. Qualifying each call with `::` would also work, but it is easy to forget the next time someone writes a rejection here, and it keeps two same-named functions side by side. I also thought about routing the plain two-argument calls here through the inherited helper. Keeping every call in this file on one local function means the reason handling stays in one place. The renamed helper's body and default arguments stay exactly as they are.

Edge cases are about behaviour not drifting. A call that passes `why` has to reach the version that fills it in. A call without `why` must still leave any earlier explanation alone, or cleared: `parseLine` clears `why` itself before its overload and no-weight checks. The rejection verdict and the condition set on the reading have to match what the base helper sets, `Rejected` with the given condition, so callers such as `answersWithoutWeight` see the same result whichever protocol produced it.

Other work: the header of `LineProtocol` loses its own `refused` declaration, since the inherited protected one now takes its place. The anonymous-namespace copies in the ENQ-polled and SMA files go away, and SMA's `refuse` calls become `refused`. Any other protocol derived from `ScaleProtocol` that still defines a private helper with that name probably needs a look too. It would either shadow the base one or clash with it.

For tests, the existing ASCII protocol cases should pin down that each rejection keeps its condition, for example `Overload` for overload text, `NoWeight` for no-weight text, `UnknownUnit` for a unit that is not a word, and `NotUnderstood` otherwise. They should also check that the `why` texts stay word for word, such as "the pattern cannot be used" and the two-numbers message. SMA level 1 replies marked 'O', 'U', 'E', 'I' and 'T' should still give Overload, Underload and Failed. A short frame at or above `replySize` with no CR should still be rejected as not understood.